Deleting a single transcription on the Home page schedules its audio cleanup and shows an undo toast with code that lives in that page alone. The History page needs the same delete-with-undo behaviour, so this should be shared instead of copied into each page. The undo must keep working after the page that deleted is gone.

Today HomeView::deleteEntry does the whole sequence itself. It writes the "Scheduling audio cleanup in 5.5 seconds" line and calls m_deletions.schedule with the Home tag. It then shows a "Transcription deleted" toast whose callback holds a QPointer to the shared PendingAudioDeletions and the entry, and on undo calls restore and logs the restore line. Writing this again in the History page would mean two copies of the same toast, icon, colour and lifetime rules. So I'm moving the sequence into PendingAudioDeletions as offerUndo. It takes the entry, the ToastManager, and a small struct with the audio delay, the undo window, the log tag and the page's own log lines. Each page keeps its wording while the behaviour stays in one place.

The callback captures a QPointer to the deletions object and a copy of the entry, never the page. If the deletions object is gone, the undo does nothing. The header only needs a forward declaration of ToastManager. A test should check that undo restores the entry and writes the restored line, and that it still works after the deleting page is destroyed.